When the explain command cannot load the video card database, the reported error often says nothing useful. It gives no line number and no reason for a file that cannot be opened. The explain path should report why loading failed as well as the whole-database read does. Also, the COM apartment should belong to the explain and lint library calls rather than to the command-line entry point.

Right now ExplainAdapter calls ScanVideoCardDatabase and copies whatever the document object put into explanation.loadError. When the scan returns S_FALSE, the parser often leaves the line unset. The same happens when the file cannot be opened at all. ReadWholeDatabase is gaining a helper, CompleteLoadError, which leaves the error alone if it already has a positive line. Otherwise it either records the system message for a failed open or locates the parse error. I'll call that helper on S_FALSE right after the scan, so that explain and lint describe failures the same way. I won't duplicate the open-and-locate logic here.

The document object needs a single-threaded apartment, and wmain no longer sets one up, so ExplainAdapter now creates its own ComApartment at the top, as LintDatabase does. That keeps it valid for other callers of the library too. A test should pin two things: a missing database file gives a "cannot open the file" reason, and a malformed file gives a line number. An error that already carries a line should come through unchanged.